The on/off settings (log file, automatic shutdown, read-only folder, mask passwords) are stored as plain integers. Any nonzero value counts as "on", and the code both sets and tests them as 0/1. They should be real true/false switches, so each one has only two states and reads clearly everywhere.

Today `SettingOf` hands back an `int&` into Settings, and `ChooseSetting` writes the menu index straight through that reference. The const overload casts away const to reuse it. `WriteLogLine` and `LogAttempt` test `LogFileOn == 0`, and `ToggleMaskPasswords` flips between 0 and 1 by hand. Once these fields become bool, a single int reference can no longer reach every field. So I am making `SettingOf` a const reader that turns the switches into 1 or 0 for the menus. `ChooseSetting` will assign each field in its own switch case. A menu gives only 0 or 1 for a switch, but I still need a rule: AutoShutdown goes on only for index 1, and LogFile and ReadOnlyFolder go on for any nonzero index. I believe that matches how the commands read them, but the AutoShutdown readers still need a check.

The log helpers become `!LogFileOn`, and the toggle becomes a plain negation. The tests that set these fields with 1 or 0, such as this faulty-file recovery test, change to true and false. They still compile either way, but the intent reads better. The settings load and save code probably needs a look too, so it keeps writing 0/1. A test should check that `ChooseSetting` with index 2 leaves AutoShutdown off and turns LogFile on.